The overview has three faults. One wild value, such as a saturated 3e38 pixel in a single record or in the reference, stretches the picture's value axis so far that every real spectrum lies flat. The CSV table passes bytes that are not UTF-8 straight through, and readers that decode the table stop at them. The pixel mean loses a large finite value when FLT_MAX and -FLT_MAX in the same spectrum cancel. The axis should keep to plausible values and say how many it leaves out. The table should stay readable. The statistics should come out the same on every build.

Today `AppendCsvField` escapes only by quoting. It checks for a comma, quote, CR or LF and copies the bytes unchanged, so a name such as "\x84\x80\x80\x80" reaches the table raw. XML and JSON text already turn each bad byte into its own U+FFFD. The CSV field should follow the same rule while still doubling quotes. The test cases for a stray continuation byte and an overlong "\xC0\xAF" now expect replacement characters in the CSV column too. A new case mixes a quote, a bad byte and a comma, to check that quoting, doubling and replacement work together.

For the pixel statistics, the existing table already has FLT_MAX beside -FLT_MAX with a mean of 0. That does not show that a moderate value beside them survives. A plain running sum, in float or in double, probably absorbs 1e12 into FLT_MAX, and the later subtraction leaves 0 instead of the 1e12. I want the mean to keep whatever remains after opposite extremes cancel. The cases should put the pair in one SIMD lane, spread it across two lanes, and place it in the tail after the groups of four, because each of these goes through different code. `ComputePixelStats` has an SSE2 path and a plain loop. Rather than trusting them to match, I declare the plain one in the test as `ComputePixelStatsPlain` and compare bit patterns of mean, minimum and maximum over random data. Half the rounds use arbitrary bit patterns, with NaNs, infinities and denormals. The other half use modest values. The counts cover all four tail lengths.

The picture axis is the main piece. It currently widens over every finite value of every curve it draws. A fence around the median spectrum is more robust than clipping at a fixed number. I use the 16th highest and 16th lowest pixel rather than the true extremes, so a few hot pixels in the median do not move the fence. The fence sits ten times that size beyond them. It never falls inside ±65535, so values within the detector's full scale are always kept. Values outside the fence are counted, and the subtitle reports the count.

In the summary mode the kept data per pixel is probably only a few extremes deep. The count can be exact only up to four at one pixel, and beyond that it is a lower bound, so `PictureRange` carries an `at_least` flag. `ScanRange` and `PictureRange` need a test. In one case every spectrum is kept, with one value just inside the fence and one just beyond it. In another, 60 records are summed up. That case has four wild values at a single pixel, which sets `at_least`, two more at another pixel, and a 65535 value that stays inside the axis.

The file-based picture test becomes a small table of cases. It adds a 4-record wild picture and the 51-of-60 summary with a 3e38 pixel in record 0 and in the reference, plus a record filled with -1e12. One fixture name changes and one is new, so the expected SVGs on disk have to be regenerated and checked in a browser and with rsvg-convert. The median colour now moves off the blues, since chosen spectra take shades of the ramp, so those files change anyway.

In the table test, the dark row with record -1 represents a record with no parameter line. Its exposure and scans should be 0 rather than defaults copied from a neighbouring row. I set them explicitly so the test input matches real data, and the expected CSV and track files probably need a look as well.